XMLBIF 0.3 files can now be read and written (the ".xml03" format), but the corpus tests do not exercise them. The XMLBIF files in the corpus (".xml03", ".xml" and ".bifxml") should each load cleanly, with no logged messages and no dropped nodes. They should survive a round trip, and where the same network exists in another format with a reference, they should agree with it. Every Hugin, Netica and MSBN corpus network should also survive a trip through XMLBIF. Without this, the new format is only checked on small hand-written inputs, not on real files.

The corpus tests compare a loaded network with its reference JSON through `ExpectMatchesReference`. It checks the node count, outcomes, parents and tables for each node. Parents are compared as an ordered list after their ids are repaired, and the table is then compared entry by entry against the reference. That strict order is right for the formats tested so far. It is a problem for one XMLBIF file I want to cover: Pigs.bifxml lists its GIVEN parents in an order that differs from the agrum reference. Its tables are symmetric, so the numbers still line up even though the parent lists do not.

I could reorder the loaded table to follow the reference's parent order before comparing. That means permuting a flat table along its parent axes, which is a lot of test machinery for one file whose tables do not change under the swap. Instead I add a trailing `ordered_parents` argument that defaults to true. When it is false, both parent lists are sorted before `EXPECT_EQ`, so they are compared as sets. The default leaves every existing caller unchanged, and the table comparison stays as it is. I document when the relaxed mode applies, so nobody uses it to hide a real ordering bug. The sort probably needs `<algorithm>` included, and the map of references needs `<map>`. Both still need a look.

The first new test gathers files under "xmlbif" for all three extensions and requires at least 14 of them, so losing files from the corpus fails the test. Each file is read as format 6 with the log cleared first. The test then expects no logged entries, printing the first one if any appear, and expects no dropped nodes. After that it round-trips the structure through ".xml03" and the full network through ".qdn". Six files have counterparts with references in the bif corpus: asia, alarm, dog-problem, car-starts, dog.xml and Pigs. A file name map points at each reference. Only Pigs is compared with unordered parents, at a tolerance of 1e-6. I count the comparisons and expect exactly six, so a renamed file that silently skips its comparison is caught.

The second test reads every Hugin ".net", Netica ".dne" and MSBN ".dsc" corpus file and round-trips its structure through ".xml03". The causaliq-core subtree is skipped, because those files are the deliberately malformed ones covered by the MSBN failure test. XMLBIF has no deterministic node kind, so truth tables come back as probability tables. I expect the final `true` argument to `ExpectStructureRoundTrip` to allow that difference. I should confirm it does what I assume.

The edge cases these tests pin down are the ones real files bring. Some variable names are not valid ids and must be repaired, and "dog.xml" maps to the same reference as "dog-problem.xml03". The Pigs parent order is the other. Each file is read into a fresh network, so no state carries over from the previous one.

The tests should establish that real XMLBIF files load silently and completely, and that their tables match independent references within tolerance. They should also show that writing XMLBIF loses no structure from any other supported format, apart from the documented change from deterministic to probability tables.